The tag Function numbers are defined in several places: the function table header has its own namespace, the record attribute code has another, and the read scaling has its own constants. One definition should serve all three, so the numbers cannot drift apart between them.

Today this header defines namespace MBusFunction with Value = 1, FunctionField = 6, DataType = 7, the header range 16 to 23, AccessNumber = 21, and ScaledUnsettled, ScaledIntegerPart and ScaledFraction at 48 to 50. The attribute code switches on its own MBusAttributeFunction namespace, and the scaling compares against FunctionScaledUnsettled and similar constants. Frame positions are also repeated: the table keeps HeaderAccessNumber 8 and FixedFrameAccessNumber 11, and the attribute code keeps matching header offsets. I want one header, MBusFunctionNumbers.h, that holds every Function number under the MBusFunction name. This header will include it and drop its local block.

Keeping the namespace name MBusFunction means existing uses such as MBusFunction::Value still compile through the include. The ScaledUnsettled name is unclear, so I rename it to ScaledWithoutForm, and every caller has to follow, including the FunctionEntries table and MBusTagScaling::ScaleReadValue. The attribute class becomes MBusAttributeFunctions, so the comment here needs updating. The access-number offsets move into shared layout names. A test should pin down that each Function number keeps its value, so that dispatch in the table, in Serves and Read, and in the scaled-form check behaves the same. It should also check that fixed-structure reads still take the access number from frame byte 11.